RXParamSetupReq ignores the RX1 data-rate offset in DLSettings. The device neither applies it nor acknowledges it, so a network that moves RX1 to a lower rate sends downlinks the device never hears. The device should honour valid offsets (0 to 5 for EU868), answer with the offset-ack bit, and apply the offset, RX2 rate and frequency together or not at all.

Today rxParamSetupReq reads only the low nibble of cmd[1] as the RX2 data rate, plus the frequency. It sets KELO.dn2Ans to MCMD_ANS_PENDING with the DR and channel ack bits, and applies dn2Dr and dn2Freq when both are good. Bits 6-4, the RX1 offset, are dropped, and appendFOpts masks the answer to the two bits it knows, so bit 2 (0x04) can never be sent. I'll name the DLSettings fields in the header: shift 4 with mask 0x07 for the offset (bit 7 is reserved and ignored), mask 0x0F for RX2. I'll also add a maximum offset of 5 and an answer bit 0x04.

The handler should build the answer in a local variable and set dn2Ans once at the end. Only when all three bits are set does it store rx1DrOffset, dn2Dr and dn2Freq. A partial accept would leave the network out of step, because a clear bit tells it the old settings still hold. kelo_t needs a rx1DrOffset field, and appendFOpts has to pass the new bit through. The RX1 window setup probably needs to subtract the offset too, which I still need to check. Tests should pin down the answer for the full-accept case, a set reserved bit, offset 6, frequency 0, and a bad RX2 rate. They should also check the windows the radio actually opens and confirm that a downlink at the lowered rate is heard.